When one send call has more scales than the process has file descriptors for, the scales past the limit fail as internal errors ("no socket") and get no data. Fleets of hundreds or thousands of scales run in containers and services where "ulimit -n" is 256. There, a sync loses scales only because of where each one sits in the list. Those scales should wait for a connection and then be served, so that every one of them succeeds. Their connect and reply time-outs should run only from when their turn starts, not while they wait.

Right now SendToScales opens a connection for every target at once over the engine. When the open-file table runs out, the connect fails with no_descriptors or too_many_files_open_in_system. IsFailureOfThisMachine treats that as this machine's fault, and the scale ends as WQDS_INTERNAL. The existing file-limit test even expects some targets to fail. The real cause is that nothing bounds how many sockets a call holds at once. Each TargetSession starts its try straight away, and that start also starts the alarm that covers its connect and reply waits.

I'll put connection slots into the call. Each TargetSession waits for a slot before it resolves. It gives the slot back when it is done, or before it pauses for a retry, and the freed slot goes to a waiting session. The sessions share this through a call-level structure so any of them can pass a slot on. The session starts its alarm only once it holds a slot. A scale that waits therefore spends none of its connect or reply time. I could have retried on a descriptor error with a back-off instead. But then the outcome would depend on timing, and the time-outs would keep running while the scale waits. An explicit slot count fixes the concurrency, and the wait does not count against the time-outs. I'll pull the descriptor check out into IsWantOfDescriptors, because a connect can still run short of descriptors when the rest of the process takes the table. In that case the session should wait for one of the send's own sockets to close instead of failing.

SendToScalesWithin needs a slot count as an argument, so I can test the slot behaviour without changing the real rlimit. The file-limit test flips to every target served, and I'll add a case that fills the table during the send. A sync of 1000 scales under a hard limit of 256 should report all of them synced.

The engine test should pin down three things. First, ten scales through two slots never have more than two connections open at once. Each server counts its connection closed on its last reply, before the sender closes, so the peak count can't overshoot. Second, every scale ends WQDS_OK with both replies and exactly one connection. Third, the slowest scale's reported time is at least 1000 ms, five rounds of two 100 ms replies. That is far past its 600 ms connect and reply time-outs, so the time-outs can only have started when it got its slot.